Names like "body.f12" designate a face of a geometry object, but each place that reads such names applies its own rule for what counts as a face designator, with different length limits and digit checks. Face names should be recognized the same way everywhere they are resolved.

Right now SplitFaceSuffix looks for the last ".f" and requires at least one character after it. If the text from that mark onward is longer than 11 characters, or what follows isn't all digits, it gives up. Otherwise it splits off the owner and uses std::stoi on the digits. When nothing matches, the whole name stays as the object and the index is 0. The interpreter and the model each carry their own version of this rule. Their bounds differ: one caps the part at 10 characters, one checks overflow with strtol, and one allows up to 32. So a name can count as a face in one place and not in another.

I'll make SplitFaceSuffix call the shared varnex::base::SplitFaceDesignator. It returns the face number, or a negative value for a non-face, and it fills in the owner view. This function keeps its own contract: when the name isn't a face, the object is the full name and the index is 0. That fallback stays here and doesn't move into the shared helper, because the other callers want -1 for a non-face. The algorithm and cctype includes can go.

Tests should cover these cases:
- "body.f12" gives "body" and 12.
- A plain "body" gives itself and 0.
- "body.f" is left unsplit.
- "a.b.f3" splits at the last dot.
- A letter mixed into the digits is left unsplit.
- An over-long digit run agrees with what the interpreter and model now accept.